When a report is sent by mail from the export-mail dialog, the user only gets a wait cursor until the send finishes or fails. Nothing says that the mail server is being contacted or how much of the message has gone out, so a slow or large send looks like a hang. A wait window should appear during the send. It should first name the server being looked up, then show who the mail is going to, with a progress bar that tracks the message bytes. It must close before any cancellation or error message appears.

Today `cmdSendClick` builds the mail job, sets up the attachment export callback, and calls `SendMailExport` inside a `tdv::ui::WaitCursor` scope. A `MailError` is logged and shown in a message box with a warning beep, and a `Cancelled` result returns false. The user gets no visual feedback beyond the cursor. Separately, the Send button's clicked lambda has its own try/catch that swallows `tdv::SilentAbort`. The catalogue edition form's `guarded` method repeats that same pattern, so the swallow logic is copied in more than one place.

I want to use the existing `TfmWait` form rather than build a new dialog. I'll title it "Messagerie", put the translated `strstrSearchServer` text plus `job.account.host` in `Label1`, show `PbProgress1`, and display it before the send starts. The job gets a `progress` callback taking sent and total byte counts. I still need to check that the job type carries that member and that `SendMailExport` calls it while the message is written out. On the first report with a new total, the callback sets the bar's maximum and switches the label to the `strstrSendingMailTo` text with the trimmed recipient. After that it only moves the bar. I keep the window in a `std::unique_ptr` so it is destroyed on any exit path, including exceptions other than `MailError`. The lambda captures a raw pointer to the window. That is fine because the callback runs only inside `SendMailExport`, while the window is still alive.

Edge cases. A total of zero or less means the size is unknown, so the callback returns without touching anything. The bar works in `int`, so I clamp the maximum to `INT_MAX` and clamp `sent` to `total` so the bar never overshoots. On both the normal path and the `MailError` path I reset the window before returning on cancellation or before the error box comes up, so the message box is not left behind or under a lingering wait window.

While I'm here, I'll replace the inline SilentAbort try/catch on the Send button with the shared `tdv::ui::guarded` helper from `platform/ui/Guard.h`. I'll do the same in `TfrmEditionCatalogue::guarded`, which then just forwards to it. The `SilentAbort` include goes away in both places. I also need the `QLabel` and `QProgressBar` headers for the widget members, plus `<climits>` and `<memory>`.

A test should pin down several things. Progress calls with a non-positive total change neither the bar nor the label. The first positive total sets the maximum and swaps the label to the recipient text. A `sent` beyond `total` is shown as full, not past it. The wait window is gone by the time a cancellation returns false or the error message box is shown. A `SilentAbort` thrown from `cmdSendClick` is still swallowed by the button handler.